The split JPEG decoder tests only cover the three textbook samplings: 4:2:0, 4:2:2 and 4:4:4, each written with the usual header factors. FFmpeg's encoder writes 4:2:2 differently, with luma at 2×2 and chroma at 1×2. That gives the same chroma plane shape but a taller MCU and a different block interleave. Camera and recorder streams produced by FFmpeg use this layout, so a mistake there would go unnoticed. The tests should also cover this variant. Split decoding should match a single-reader decode at every start point and scale, and stay close to TurboJPEG's own output.

Today both tests build their input with `jpeg_encode(rgb, w, h, Sampling, quality)` and describe the layout with the `Sampling` enum. `Planes` sizes the chroma planes from that enum. With 4:4:4 they are full width, and otherwise they are half width rounded up. With 4:2:0 they are also half height, and otherwise full height. The trace label comes from a small `name(Sampling)` returning "4:2:0", "4:2:2" or "4:4:4". That enum names a chroma ratio, not the sampling factors in the frame header, so it cannot express luma 2×2 with chroma 1×2. Yet that is exactly what FFmpeg emits for 4:2:2.

I won't add a fourth value to `Sampling`. I would rather have the test talk in the factors the JPEG header actually carries. The enum is probably used outside these tests, and a header quirk doesn't belong in it. So I'll write a small local `Factors` struct holding luma h/v and chroma h/v, with constants for 4:2:0, 4:2:2, 4:4:4 and the tall 4:2:2. A local `encode` will drive libjpeg directly. It sets defaults and quality, then overwrites `h_samp_factor`/`v_samp_factor` on the three components. It writes RGB scanlines through `jpeg_mem_dest`, copies the buffer into a vector and frees the libjpeg allocation with `free`. The test then needs `<jpeglib.h>`. I still need to check that the test target links libjpeg and that the header for `free` is pulled in.

`Planes` has to size chroma from the factors instead of the enum. Ceiling division does that: the chroma width is `(w * chroma_h + luma_h - 1) / luma_h`, and the same pattern on the vertical factors gives the height. For the standard three this reproduces the old sizes. For the tall variant it gives half width and full height, the same plane shape as ordinary 4:2:2. That is the point: the caller's buffers don't change, only the MCU structure inside the stream does. The trace label becomes a factor string such as "2x2 1x2", so a failure names the exact header layout.

The edge cases sit in the MCU geometry. The tall variant has 16×16 MCUs, with each chroma component contributing two blocks stacked vertically. Plain 4:2:2 has 16×8 MCUs. For the first test I'm adding 1000×562, and since 562 is not a multiple of 16, the last MCU row is partial. Each keep of 4, 2 and 1 eighths scales that down further, so the decoder's handling of the partial MCU row, and the chroma row count for it, has to be right. The helper start points of 0.1, 0.5 and 0.9 land inside that interleave. A helper that miscounts blocks per MCU when chroma has v=2 would drift.

For the TurboJPEG comparison I'll add the tall layout at 1920×1080 into a 644×424 panel, the same panel as the existing 4:2:0 case at 1/2. This checks that the decoder still takes `Path::split` for the tall layout, rather than falling back. It also checks that the output stays within the tolerance the existing cases use.

What the tests should pin down is therefore this: for luma 2×2 with chroma 1×2, the split decode equals the single-reader decode byte for byte at every scale and start point, the outcome reports `met` when split, the wide pitch fill stays untouched outside the planes, and the result stays close to TurboJPEG. Whether the split decoder itself already handles chroma with a vertical factor of 2 needs a look. It may have assumed chroma is always 1×1 within an MCU, and if so it will have to change alongside these tests.